Our `codePoints` helper splits a string into Unicode code points with its own hand-written surrogate-pair loop. Qt already does this conversion. We want the helper to rely on Qt's decoding, so it is shorter and handles edge cases the same way as the rest of Qt.

Right now `codePoints` walks the QString one UTF-16 unit at a time. It reserves `text.size()` slots. When a high surrogate is followed by a low surrogate, it joins the pair with `QChar::surrogateToUcs4`. Any other unit, including a lone surrogate, is passed through as its raw value. `QString::toUcs4()` already does this decoding. It returns a `QList<uint>`, so I only need to build a `QList<char32_t>` from its iterator range. The one behavioural point to check is lone surrogates: I believe Qt substitutes U+FFFD for them rather than passing the unit through. That probably doesn't matter for the short-text pieces, but the callers that index into the result still need a look.

A test should cover:
- an empty string
- plain ASCII
- a BMP non-Latin character
- a supplementary character (such as an emoji), which must count as one point
- a trailing unpaired high surrogate

Separately, in the server dialect, `gramTriggers` should stop depending on the trigger being the last entry of `gramObjects()`.